The header comments in the atlas and draw-record code still say "both back ends", as if there were exactly two. The wording no longer fits how back ends are counted. These comments should speak of every back end, so readers are not misled about what the shared atlas and batching rules cover.

The atlas header opens by describing itself as where pictures live "for both back ends". The comment on the per-row colour data in tplace says the same. The draw-record header says "Both back ends batch the same way", even though its last clause already brings in a headless back end that counts what it would submit. So "both" reads wrong, or at least reads as if one back end were left out. The behaviour these comments describe is probably shared by every back end, so the fix is to say that, not to list the back ends by name. A list would go stale again the next time a back end appears.

This is a comment-only wording change, and no code or behaviour changes. Other places that say "both back ends" probably still need a search, so the wording stays the same everywhere. Nothing here needs a new test.